Today the INI configuration file is always read and written as Windows-1252. That suits the copy written by the accounting system. When someone saves the file in a modern editor as UTF-8, though, accented values are read as garbage like "Ã§". Saving the file back then damages it further. The program should accept both encodings and write the file back in the encoding it came in.

Right now ArquivoIni::deBytes decodes every byte buffer with Win1252::decodificar, and bytes() re-encodes every line with Win1252::codificarEm before adding CR LF. A UTF-8 file therefore turns each multibyte sequence into two or three Latin characters, and saving writes those mojibake characters back out. The fix I want is detection, not a setting. I try a stateless UTF-8 decode first. If it reports no error, I treat the file as UTF-8, because real Windows-1252 text with accents almost never forms valid UTF-8. Otherwise I fall back to Win1252. A pure-ASCII file passes as UTF-8, which does no harm since both encodings produce the same bytes for it.

I remember the choice in a new m_utf8 member in the header so bytes() can use toUtf8 for those files. An editor may have added a leading BOM, so I strip U+FEFF after decoding. It won't be written back. Tests should cover a UTF-8 file with accents that round-trips byte-identically, a Windows-1252 file with accents that still decodes correctly, and BOM removal.